Inlining in the serial driver is left entirely to the optimizer, so whether a helper survives as its own function shifts with build settings. RoundToStandardRate and PublishUartNode should always stay distinct out-of-line functions, making the build's structure predictable across optimization levels, while behaviour stays unchanged.

RoundToStandardRate starts from StandardBaudRates[0] and walks the table, keeping rates that are less than or equal to the requested BaudRate. PublishUartNode returns EFI_SUCCESS at once when Device->Handle is nullptr and otherwise rewrites the child's UART node and notifies the path's consumers. Neither has any inlining guidance today, so the compiler may fold either one into its callers or keep it separate, depending on its heuristics. The same pass through the driver pins other helpers to out-of-line, such as FlowTable, ReceiveByte, ClosePciIo, AddChild and StartChildren. It forces thin wrappers like ReportSerialCode, SetFlowChar and SerialUartNodeInPath to always be inlined.

I prefer a per-function attribute to a global flag such as disabling inlining for the whole build, because that would also block the wrappers that should fold away. The attributes are GNU-style, so a toolchain that does not honour them probably needs a look. Function bodies stay untouched, so a test should pin down that baud rounding and node publication behave exactly as before. It should also check that both functions still appear as separate symbols in an optimized build.